The queueing and showing of the Core's operator messages is tangled into the main window, spread over a pending string, a timer and a "showing" flag. It should live as one self-contained piece, so the window stays smaller and the behaviour can be tested alone.

Today frmCVMini keeps m_strPendingMessages, a single-shot m_timMessage and m_showingMessages. AppendPendingMessage drops text once the 64K-character cap would be exceeded, appends it otherwise, and starts the timer only if it is idle, so a steady stream cannot starve the box. timMessage_Timer splits the pending string on strFieldSeparator. While a box is open it returns and leaves the text queued. It stops showing messages when boolShuttingDown is set, and it restarts the timer if more text arrived meanwhile. I am moving all of this into an OperatorMessages member. It gets the tick interval, a show callback that wraps m_prompt.showMessage, a shutdown predicate, and a timeout callback that still goes through timMessage_Timer. That last point matters so the DeferredShutdown::HandlerScope keeps wrapping the modal loop.

The window then only forwards: append, showPending, and stop in StopTimers. The ParseStringToColl include and the constant leave the .cpp. Tests on the new class should pin down several things. The cap drops messages whole. A running timer is not restarted by new text. A re-entrant tick is ignored while a box is open. Shutdown stops the remaining messages. Text that arrives during display is shown afterwards.